The terminal needs several improvements. Timestamps only know the time of day, so they cannot carry a date or count from when the port was opened. Users also want to record a session (what is sent and received) through "Record session…". They want to open a port without touching DTR and RTS. When Clear empties the view during hex output, the half-filled hex row vanishes from the view, but the log of shown text should still get it as a finished line. Today every one of these either loses information or is impossible.

Right now `LocalMsOfDay` caches `localtime` once a second per thread and returns milliseconds since local midnight. Each `Arrival` carries that `msOfDay`, and the formatter stamps lines with it. A value like that wraps at midnight and has no date in it, so the formatter cannot print a date, cannot print time elapsed since the open, and cannot order arrivals across midnight. I want a single local time scale that is continuous: milliseconds since 1970-01-01 00:00 in local time. Time-of-day stamps can still come from it by taking the remainder, and anything more calendar-like can be derived from it as well.

I could hand out the raw UTC epoch and make the formatter convert it for every stamp. That would put a `localtime` call on every line again. What I do instead is cache the zone offset. Once per new second I read the local broken-down time and convert its date to a day count with an era-based civil-days calculation, `DaysFromCivil`. The era rounding is written so it also handles negative years. Reading the local calendar time as if it were UTC and subtracting the real UTC second gives the offset, which I store in milliseconds. After that, each call is just `now + cachedOffsetMs`. Because the offset is looked up again whenever the second changes, a DST switch takes effect within one second, and during that second the local scale can jump or repeat. Merging arrivals still depends on equal millisecond values, so it behaves as it did. The name changes to `localMs` everywhere: in `Arrive`, `FormatArrivals` and `SetHexView`. At `Open` I also give the formatter `LocalMs()` through `SetOpenedAt`, probably so it can show stamps relative to the open under the new `StampFormat` setting.

Recording goes through a `SessionRecorder` member. In `Write` I wrap the port write in `m_recorder.Send`. It gets the data and a callable, so the recorder can probably log only what the port actually accepted, because `Write` may take fewer bytes than offered. A zero-size write still returns 0 before it reaches the recorder. In `Arrive` I record the received bytes first, before the wait for room. That wait runs on the I/O thread, which is why the header declares `m_recorder` ahead of `m_port`: it must outlive the port and its thread. The command path in `sKW523Comm` records the same way when it has a recorder.

`SetLeaveModemLines` writes the port's `m_leaveModemLines` only when the channel is closed. A call while the port is open changes nothing, and the setting applies to the next opens.

For Clear, the formatter's `ViewCleared` and `Reset` now return the unfinished hex row instead of holding it to print again. `HandOutDroppedRow` adds a line break to a non-empty row and emits `received` with empty raw bytes. That way the log of shown text ends the row where the view dropped it, and the view itself does not get the row back. `ClearReceived` needs the same handling, so `ViewCleared` becomes an out-of-line member. I still need to check how the receivers of `received` deal with empty raw data.

Tests should pin `DaysFromCivil` at fixed points: 1970-01-01 gives 0, and dates around leap days and century years. They should check that the offset comes out right in both a positive and a negative zone, and that a row cut by Clear reaches the log exactly once with its trailing newline and never comes back, in hex or in text. They should also check that a dropped write is not recorded as sent, and that `SetLeaveModemLines` changes nothing while the port is open.